Two real setups make a backup copy far more than it should. When the source is a camera card or USB stick formatted FAT32, Windows reports FAT's local times using today's UTC offset. After a daylight-saving change, every file then looks an hour off its copy and may be copied again. When the destination is a NAS, or a router sharing a stick, it reports NTFS but stores times in coarse steps, so no copy's time ever matches its source exactly. In both cases only files that really changed should be copied, and fault tests should hold that.

The fault suite already has a FAT32 scenario driven by a real volume: fatdisk.sh supplies MEROVEL_FAT_MOUNT and MEROVEL_FAT_DEVICE, and ScratchDrive maps it to a letter. That scenario checks a FAT32 stick as the destination. Nothing checks a FAT32 volume as the source across a clock change, or a destination that keeps coarse times but names itself NTFS. Both would fail quietly. The run would finish without a box, but copy the whole folder again, so a test that only checks for boxes would never notice.

The difficulty is seeing from outside what a second run did. For the card test, I let the first run copy six photos to Dst(). Then MarkCopies overwrites every copy with 'x' bytes of the same length and shifts its time by an hour, using kHour as 36'000'000'000 hundred-nanosecond ticks. Keeping the length means a comparison by length alone still calls the copy current, and the time shift stands for the daylight-saving offset. Any file the next run copies again gets the source bytes back, so CopiedAgain can name it by content. I also give foto5.jpg a different length but keep its old time. The only acceptable result is that exactly foto5.jpg is copied again. The source times are deliberately off the 2-second grid (i * 10'000'001 + 1'234'567 past kToday), so rounding on FAT shows up as well. I check that FileSystemName really says FAT32 before relying on it.

For the NAS case I reuse the same FAT32 mount, but as DRIVE_FIXED and with no device. Under Wine the file system then cannot be named and is reported as NTFS, while the disk still keeps 2-second steps. The test asserts both preconditions: the name does not start with FAT and is not EXFAT, and a first copy's time differs from its source. If either fails, the test is not testing what it claims, so these are ASSERTs rather than EXPECTs. Comparing content cannot show a re-copy here, because the bytes are the same. Instead FileIds reads the file index through GetFileInformationByHandle, and a copy put in place anew gets a new index.

Why exactly one replaced file and not zero? The comparison probably learns the destination's step from the first file it copies in a run, and then judges the rest within that step. The first file is replaced once, and the other eleven must keep their indices. A whole-folder re-copy would give twelve. Asserting exactly one pins the intended behaviour tighter than "fewer than all" would.

Some details need care. FileIds opens with full sharing and backup semantics, and it skips names it cannot open. So I assert that the id maps match the source in size before comparing them, otherwise a missing entry would hide. I add a small SetWriteTime helper that changes only the timestamp. Both tests clean up with RemoveTree, and they skip when the environment has no FAT volume.

Elsewhere, the snapshot tests about stored time versus listed time, and about links, are part of the same work on how times are compared. The comment in CopyCandidates about a vanished destination is reworded to name a pulled stick or a dropped share. Whether the comparison code itself needs changes for these two tests to pass still needs a look when I run them.